The test helpers can only write PNGs filled with their fixed pattern, and only the kinds the bundled image writer supports. To check how lookup-table images decode, tests need two more kinds of fixture: a PNG built from exact pixel bytes the test chooses, at any channel count from grey to RGBA, and an 8-bit palette-indexed PNG with a caller-supplied palette. Without these, tests cannot confirm that the decoder expands grey and indexed images into the expected RGBA colours.

At present `write_png` takes a size and channel count, fills the image with `pattern_pixels`, and hands it to `stbi_write_png`. A test cannot choose the pixels, so it cannot assert that a given input byte becomes a given RGBA value after decoding. The first addition is simple: take a pixel vector and pass it to `stbi_write_png` with a stride of `width * channels`. It throws the same "cannot write" error on failure. It is the caller's job to make the vector hold `width * height * channels` bytes.

Palette images are harder, because the stb writer only emits direct-colour PNGs and cannot produce colour type 3. Rather than bring in another encoder, I build the file by hand. The file already uses `put_u32_be`, `zlib_crc32` and `write_bytes` elsewhere, and zlib's `compress` is available. The file holds the 8-byte signature, then IHDR with width, height, bit depth 8, colour type 3 and zero compression, filter and interlace. Next come PLTE with the caller's RGB triples and IDAT, made of rows that each start with filter byte 0 followed by `width` index bytes, all zlib-compressed. IEND closes it. A small local helper frames each chunk as a big-endian length, the type and data, and a CRC computed over type plus data. If compression fails, it throws.

The helper checks nothing about its inputs. The palette should be a multiple of three bytes with at most 256 entries, every index should fall inside it, and `indices` must hold `width * height` bytes. These checks are left to the tests, which control their own fixtures. A test should decode such a file to RGBA and compare each pixel with its palette entry, with alpha fully opaque since no tRNS chunk is written. It should also round-trip grey and two-channel images made from exact pixels.